The PKCS12 keystore's lookups do not return their failures to the caller. A pair lookup answers a bare integer, and the certificate, key and chain accessors answer "none". That single value covers both "no such entry" and "the keystore failed to load". The reason is kept in a shared last-error slot, which the next call can overwrite. Callers such as the certificate manager then cannot reliably tell why an identity or key pair is missing. The wanted outcome is that each of these lookups returns its status and message itself, the way the file operations already do.

Today getKeyPair returns an int32_t: 0 on success, or -13 for a missing output pointer, an unknown alias, a null issuer-and-serial or a serial with no pair. getCert, getPrivateKey and getCertChain load the keystore on demand. If that load fails they return nullptr, which is the same answer as an empty slot or an unverifiable chain. The only way to learn why is getLastErrorMessage. That reads m_lastError, which the next call may replace. The certificate manager tests show the cost. After asking for the identity certificate, they have to fish the load's message id out of the manager's last-error state. The DN test does the same to get the conversion's message.

My plan follows the pattern the file operations already use, such as saveKeystore2 returning a vsk::Status. getKeyPair will return a vsk::Status built by _result from the code. The existing body moves into a private _getKeyPair that keeps returning int32_t, so its many early kFailure returns stay as they are. I could have left getKeyPair as an int and documented getLastErrorMessage as its channel. That keeps the overwrite problem and leaves the pair lookup inconsistent with the rest of the interface.

For the accessors I am using the Result wrapper from core/Result.h. An empty slot is still a successful empty answer, and only a failed _loadKeystore turns into _result(loaded). In getCertChain, a null cert, a failed context init and an unverifiable chain each return an empty X509StackPtr rather than a failure. A chain that does not verify is a normal answer, and I do not want callers treating it as a load error. getTrustedCertStore keeps its plain return. The header comments need to say all this. getLastErrorMessage should now be described as covering rolloverCert and addCert, whose int codes carry no message.

In the keystore tests, every comparison against getKeyPair becomes a comparison against its .code(). That covers the rollover-history lookups, the cut-down-serial case where serial 5 gives -13, and the refusals for a wrong alias, a null output pointer and a null issuer-and-serial. One test still reads getLastErrorMessage().getId() after a failed lookup, expecting 0x957C6328. Some ASSERTs also stream getLastErrorMessage().format() as context. _result is const, so it does not write m_lastError. Those checks only hold if _getKeyPair still records its message there, which I believe it does, but I need to confirm that before leaving them unchanged.

Beyond this file, the certificate manager's getEncryptionIdentityKeyPair follows suit and returns a Status. getEncryptionIdentityCert and convertDN should hand back their message with the value, and their tests can then check the -13 code and message ids directly. Every other caller of getCert, getPrivateKey, getCertChain and getKeyPair probably compares against nullptr or 0 today. Each one still needs a look to see whether it compiles and behaves the same against the new return types.

The tests should pin down four things. A successful lookup gives code 0 and the right certificate and key. A lookup in the wrong slot or with an unknown serial gives -13 and leaves the output certificate null. The null-argument refusals all give -13. A keystore opened with the wrong password yields an empty identity whose status carries -13 and the load's own message id, taken from the returned value rather than from shared state.